The `--sequence` byte encoding that the UDP sender uses is written out in the sender and again in the tests that decode it. Resident-memory reading and loopback helpers are also copied from test to test. These copies can drift apart silently. They should live in one shared place that the sender and all the tests use.

The sender builds each `--sequence` reading inline. Its three bytes are 1 + (i / (255*255)) % 255, 1 + (i / 255) % 255 and 1 + i % 255, so no byte is ever zero. The flood test keeps its own `sequenceTemperature` to recompute those bytes as a float. The benchmark has its own `residentBytes`, which reads VmRSS from /proc/self/status. Other tests pull helpers from a local loopback header. If anyone changes the encoding in one place, the test still agrees with itself and no longer with the sender.

So I'll point the sender at the shared support header and have it take the bytes from `velt::test::sequenceBytes(i)`. The tests then decode using the same source. The sender keeps filling `readings[k]` and a three-byte iov exactly as it does now, so its output should not change. That helper has to return something assignable to `readings[k]`, probably a three-byte array. A test should check that its bytes and `sequenceTemperature` agree for i at 0, around 255 and around 255*255, and that no zero byte appears.